The trend bend in the day forecast compares the last four hours of the model curve with the last four observed hours. When the reference hour is early in the day, the window reaches back into the previous day. That hour selection is buried in a private helper in the forecast code and has no direct test. I want it exposed beside the trend logic, with the day-boundary behaviour pinned down by a test and the forecast output unchanged.

Today `ForecastDay` calls a file-local `TrendDelta`. It walks k from -3 to 0, sets x = s + k, and when x <= 0 adds 24 and reads day -1. It fills one array from the combined curve and one from `history.value(history.seasons(), day, x)`, then passes both to `RecentTrendDifference`. The wrap rule duplicates what `WrapHour` already does beside `RecentTrendDifference`. Because it lives inside the forecast file, nobody can check the cross-midnight indexing on its own. I will split it into two functions in the trend module: one for the curve values, one for the reference-season observations, both using `WrapHour`. Separate functions let each one be asserted directly. The forecast then composes them inline and still calls `RecentTrendDifference` with an unchanged signature.

The result should not change. With s between 1 and 24, s + k never exceeds 24, so the over-24 branch of `WrapHour` never fires. The day offset stays -1 exactly when s + k <= 0. The trend header will need to include `DayHistory.h`. The new test should fill the last season with values that encode day and hour, and another season with a constant. Then it checks three cases: s = 2 yields hours 23 and 24 of the day before plus hours 1 and 2; s = 3 reaches back only to hour 24; s = 24 stays within the day. It should also confirm the curve values wrap the same way.